The record list for a patient builds its JSON by hand, with its own SELECT and field list, separate from the single-record view. The two can drift apart: the list takes patientId from the request rather than the row, and the field order differs. The list should produce the same record form as the single-record view, written directly without building a generic JSON tree.

Right now listRecords prepares its own query selecting r.id, doctor_name, recorded_at, editable, sensor_id and the EXISTS over intensities. It pushes an nlohmann::json object per row into an array, taking patientId from the request, and returns it through ApiResponse::json. recordJson in the repository has a near-identical query that also selects r.patient_id. Keeping two column lists and two field mappings in step is fragile, and it builds a generic JSON tree only to serialise it again.

The repository now exposes RecordColumns and writeRecord(JsonText&, Statement&), matching how PatientColumns and writePatient work. So listRecords should build its SELECT from RecordColumns, with the same patient filter and ORDER BY r.recorded_at, r.id. It writes each row with writeRecord into a JsonText array and returns ApiResponse::jsonText(records.take()). patientId now comes from the row. That is the same value, since the query filters on it. I have to add the JsonText include. I keep the snapshot commit after the loop, so the reads stay inside the transaction. A test should check that a patient with no records still gets an empty array. It should also check that each listed record matches recordJson for the same id field by field, including questionnaire and the recordedAt formatting, and that the order stays the same.